The launcher's self-update only works on Linux. Reading the version stamped into a launcher executable knows only the ELF ".tav_version" section, so a Windows launcher cannot tell which version a file is. The Windows build records its version in the version resource, and that should be readable through the same call. A build number above 65535 must still come back whole. The shared header should also stop carrying Linux-only stamping details that Windows code has no use for.

Today this header declares two functions. ReadFileVersion parses the ELF section headers for a 32-byte ".tav_version" section. StampFileVersion rewrites that section, and the header also carries kVersionSectionName and kVersionSectionSize. All of this is ELF-specific. On Windows the build writes the version into the version resource instead, so reading the stamp there means reading that resource. Stamping a resource is a different job, and it is the build's, not the launcher's.

I keep ReadFileVersion as the one portable entry point and move the Linux section constants and StampFileVersion into a separate version_section.h. The Linux implementation and the stamp tool include that header, so their callers still compile. The harder case is the Windows fixed file version: it holds four 16-bit parts, so a build number above 65535 would come back truncated. I therefore also read the FileVersion string of the first translation. I trust it only when each of its parts, cut to 16 bits, equals the matching fixed part. Otherwise I fall back to the fixed version, so a stale or unrelated string cannot override it. The new comment keeps the existing Linux refusals: not ELF, a missing or duplicated section, a section of the wrong size, no NUL, anything but NULs after the first NUL, or text that does not parse.

Tests should pin down three things on Windows: a string whose parts match the fixed ones and carries a large build number wins, a mismatching string is ignored, and a file with no resource gives nothing. The existing Linux tests should keep passing once they include version_section.h.